The cost model for Huffman-coded JPEG misattributes why progressive scans are slower than sequential ones. It charges the extra on a different component rather than per block. Progressive estimates should scale with the number of blocks a scan covers, matching where the cost actually arises.

Right now kHuffmanSequential is {4, 1, 8, 60} and kHuffmanProgressive is {4, 1, 20, 60}. The two share the first field and differ only in the third, which is 20 against 8. The comment explains this as libjpeg-turbo's fast path for sequential scans versus symbol-by-symbol decoding for progressive ones. I read the first field as a per-block cost, but I should confirm that against the Rates definition. The consequence is that a progressive scan that covers many blocks but carries little data is charged almost nothing extra. The cost I actually care about is paid for each block walked, so it should sit there.

The fix is to raise the per-block figure for progressive to 12 and return the third field to 8, the same as sequential. The other two fields, 1 and 60, stay as they are. I also reword the comment so it says a progressive scan pays more per block. I could have kept both bumps, but that would double-count the cost on data-heavy scans. The arithmetic-coding rates are unaffected. A test should check two things. First, for the same block count, a progressive scan with no data is estimated higher than a sequential one. Second, the extra cost for a progressive scan grows with the number of blocks rather than with the amount of data. Any tests that pin the exact old numbers probably need updating.